A product description switched to codec = lzma is refused today if any entry still names a resource. That forces publishers to strip every resource name before trying LZMA. The pack should accept such a description and warn, once per entry, that the name goes unused.

Right now check_resource_names refuses an LZMA product with the constraint "resource name with the LZMA codec" as soon as one entry has resource_named set. Afterwards, settle_codec quietly sets every entry's resource_name to LZMA_RESOURCE. So the name an entry gives is already thrown away. The refusal only makes a description harder to switch between codecs, for example keeping a product-lzma.ini next to product.ini. I'll reduce the LZMA branch of check_resource_names to an early return. The uniqueness and character checks should still apply only to lzhuf.

The warning belongs in settle_codec, where the name actually gets overwritten. So settle_codec takes the warnings vector, like settle_counts does. Its callers probably need the extra argument, which I still have to look up. Each warning carries the path and the resource_name line, the entry label, the given name and LZMA_RESOURCE. Entries that name no resource get no warning. The constraint test case for this refusal goes away. A new test should pin down the warning count and text, a single payload named PAYLOADS, and that the manifest no longer mentions "UINSTALL".